Some source lines in the project run past the column limit, and a few spots are aligned by hand in ways the formatter would not produce. Examples are the long `marked(...)` expression for the Atari image and one long case row in the header-rules test. The code should match the project's formatting style so the formatter runs clean and future diffs stay free of layout noise.

In the header-rules test, the `atari` image is built by a nested `marked(marked(pattern(...)))` call. Its continuation is aligned under the inner call, and that does not match how the formatter breaks an initializer. The "NES magic in fewer bytes than a header" row in the `cases` table also runs past the limit, probably around 100 columns. Neighbouring rows already fit, and the other files have the same sort of drift: include order, one-line member functions, aligned trailing comments.

I'm only re-wrapping here, not changing behaviour. The `atari` initializer breaks after the `=` so the whole expression sits on one indented line. The long row wraps after `std::nullopt`, and its final skipper value of 16 goes on the next line, lined up with the brace contents. The arguments, string literals and expected offsets have to stay exactly as they are. The tests need nothing new. The existing suite should pass unchanged, and a formatter check should report nothing for this file.